When a window procedure, control hook or message handler throws, the exception unwinds through the system's message-dispatching code. That is undefined behaviour. The error either never reaches our handlers or takes the process down in an unclear state. A window whose WM_CREATE handler fails also comes back only as a generic CreateWindowEx failure, and the real cause is lost. Errors raised inside message handling should reach the code around the message loop, or the code that created the window, as the original error. GDI objects and device contexts should be released reliably, even when errors occur.

Today Application::Run and ProcessMessages each run the filter, then TranslateMessage and DispatchMessageA, with nothing between them and the window code. NativeWindow::Trampoline calls HandleMessage directly. ControlHook::Proc calls its handler directly. Any C++ exception thrown there has to travel back through user32's frames to reach us. Those frames are not ours to unwind, so the error either disappears or does damage. CreateNative only checks whether CreateWindowExA returned NULL and raises "CreateWindowEx" from GetLastError. That hides whatever our own WM_NCCREATE or WM_CREATE handling actually threw.

My plan is to stop every exception at the callback edge, store it on the Application, and rethrow it after control is back in our code. Trampoline and ControlHook::Proc become noexcept. Each wraps its handler in try/catch, and the catch hands std::current_exception to Application::Defer. Defer keeps only the first error, because later ones are usually fallout from it. The return value after a catch matters. For WM_NCCREATE I return FALSE and for WM_CREATE I return -1, so the failing window is never created. Everything else returns 0. A single Dispatch routine replaces the duplicated loop bodies in Run and ProcessMessages. It calls RaiseDeferred after dispatching and also when the filter consumes a message. The filter can itself pump window procedures, for example dialog navigation, so the check is needed on that path too.

For creation I want one helper that every window and child control goes through. I'm calling it CreateChecked. It reads GetLastError straight after CreateWindowExA, before anything else can overwrite it. It raises any deferred error first, since that is the real cause. Only if the handle is still NULL does it restore the code and call RaiseLastError with the class name attached. CreateNative now takes the Application rather than an HINSTANCE. It stores app_ before creating, so Trampoline already has someone to defer to at WM_NCCREATE. It also loses its HMENU parameter. ControlHook::Attach likewise takes the Application. Panel, AboutWindow, ConfigWindow::Child and their callers all have to switch to the new signatures.

WM_NCDESTROY in Trampoline now clears GWLP_USERDATA and hwnd_ and goes straight to DefWindowProcA without calling HandleMessage. I need to check that no subclass depends on seeing that message. Destruction also needs an explicit point, so I'm adding NativeWindow::DestroyNative. It swaps hwnd_ out before destroying. The destructor uses it, and derived windows can call it early while the objects their controls draw with still exist. ConfigWindow and AboutWindow do exactly this in their destructors. In ControlHook::Proc, WM_NCDESTROY still detaches and then passes on to the original procedure, outside the try.

Alongside this, manual resource release is error-prone now that exceptions can surface partway through. I'm moving to owning wrappers: MakeFont returns a Font, Panel's brush becomes an owned object, ScreenDpi uses a WindowDc, and LabelAdapter::SetCaption uses a WindowDc plus SelectedObject in an inner scope. That scope releases the DC before SetWindowPos runs. The hand-written DeleteObject and DestroyIcon calls in the window destructors then go away.

Tests should cover the following cases:
- A handler that throws during WM_CREATE makes CreateChecked rethrow that same exception, and no window is left behind.
- A handler that throws while handling a posted message makes Run or ProcessMessages rethrow it after dispatch.
- Two throws in one dispatch surface only the first.
- A throwing ControlHook handler is deferred and the message returns 0.
- A plain creation failure with no deferred error still raises with the class name and the original last-error code.